The VNC viewer's keyboard and mouse handling loses input and leaves the remote in bad states. Every key is sent as an instant press-and-release, so modifiers never stay held. That breaks Control+C, Alt+F4 and Shift-held typing. Many keys, including Home, function keys and modifiers, are not sent at all. A mouse button pressed in the picture and released outside it never reaches the server as a release, so the remote keeps the button down. Keys need to reach the server as real presses and releases with the correct keysyms. A held button must always be let go on the remote.

Today `send_vnc_key` takes the view's key name and text, maps them through `vnc_keysym`, and queues a press immediately followed by a release. There is no notion of a key being held. The mapping has gaps: Home, F5 and Shift map to nothing. On the pointer side, `VncPointer::button` bails out whenever `map_view_point` finds the position outside the drawn image, and it does this for releases as well as presses. So a drag that ends outside the picture leaves the remote holding the button.

For keys I'll pass the window's press and release events through as a stroke plus a pressed flag. A per-session keyboard object turns them into queued inputs. That lets it track held keys, tell left and right modifiers apart by physical code, and fall back to the key's own character whenever Control or Alt is down, whatever the text holds. It can also release everything on demand. `send_vnc_key` then just queues whatever that object returns. Its callers and the header's `rfb/keyboard.hpp` include need updating.

For the pointer, a release should be sent only if that button's bit is actually held. It goes out at the nearest image point, clamped, through a new `nearest_view_point` that mirrors `map_view_point`. While nothing is drawn, the bit stays set, because the remote still holds it. The dialog check stays on presses only. `release_all` lets the caller drop every button when focus goes away. The tests pin the keysym table, including edge cases like F0, F25 and F01. They also check that a press at (100,50) released at (-30,400) arrives as a release at (0,239). Finally, they check that the modifier state on the server matches around each key event.